A table header's cached state can go stale after a transaction rolls back. The header keeps the change counter it last read and skips refreshing cached pages when the counter looks the same. If a rollback threw away a header write this process made, the equal counter proves nothing, and stale pages of the table survive. Rollbacks must force the refresh.

Today TTableHeader::ReadHeader compares the remembered change counter with the one now in the file and returns early when they match and are nonzero. Within a transaction this process may have written the header, bumping the counter. If DiskRollback runs, or DiskCommit fails and drops the caches, that write never reaches the file. Another connection can then move the real counter to the same value, so equal numbers can hide different content. The header cannot see a rollback on its own. So I give the disk manager a monotonically increasing rollback_count_, exposed through GetRollbackCount. It is bumped in DiskRollback and in DiskCommit's failure path. The header keeps rollbacks_seen_ and treats any difference as a change. A plain counter is better than a callback fanning out to every open header. Headers read it lazily, and several rollbacks between reads collapse into one refresh.

The header now asks io->GetDiskMgr() and tolerates a null disk manager. The class comments at both ends must describe the new trigger, and invariant (1) must also cover the end-of-file sync on table and record locks. A test should write a header, roll back, have another connection land on the same counter value, and confirm NotifyPageChange fires.